At start-up the Windows program has to bring up COM and run the system's JPEG picture loader just to draw its background. That costs time and drags in a decoder for what is a fixed picture. The background should draw as it does today, with no picture decoding at start-up.

Right now the toolkit's decodeBackground opens an apartment with CoInitializeEx. It copies the raw-data JPEG resource into an HGLOBAL stream, because resource memory cannot back one, and hands that stream to the picture loader. It then blits the top-left part, sized from the client area in twips at the current dpi, into a bitmap of its own. Nearly all of that work only produces a fixed crop of a fixed picture. So I'll have the artwork generator decode the JPEG it has just written and save the top-left 268 x 326 pixels as an uncompressed 24-bit DIB. The program then only checks the header against its raw bytes and builds a bitmap from it. I'm doing this instead of keeping the decode and caching the result, which would still load the decoder. The visible size is now fixed at the 96-dpi client size rather than taken from the dpi, and the header has to say so.

The loader still returns null when the resource is missing or malformed. That means it must check the header size, the width and height, 24 bits per pixel, no compression, and that all padded rows fit in the data. The COM include and the apartment handling leave the toolkit. The resources header probably needs an id for the new blob, and the build needs a path to it for the test. The test should compare the stored file pixel for pixel with the JPEG as it decodes, allowing a small rounding step. That catches a stale copy, a wrong crop, rows stored upside down, or red and blue swapped.